The link-click page script talks to WebKit directly through window.webkit.messageHandlers.tarnvelleOpener. That ties a shared page script to one engine. Page scripts should reach the host through one engine-neutral entry point, so the same scripts can work on other engines.

Today link_click_script intercepts clicks on external protocols and calls postMessage on the WebKit opener handler. That is the only reason this portable script knows about webkit at all. I want a single injected page bridge that defines a frozen, non-configurable window.tarnvelleHost with a post method. The bridge wraps an engine-supplied send expression and always returns a promise. The link script then posts a JSON command, { cmd: 'open_url', args: { url } }, and keeps catching failures. I pass send in as a string rather than hardcoding a webkit fallback in the bridge, because then the bridge text itself never names an engine.

On WebKitGTK, the view code has to add the bridge script after the host settings and before the link script. Its send parses the text, routes open_url to the existing tarnvelleOpener handler, and sends everything else to the tarnvelle handler. It has to tolerate text that is not JSON. Tests should pin down the exact bridge text. They should also check that neither script contains "webkit" and that the link script uses the shared open-url command name.